Cutting lines with a cutting line misbehaves at real site coordinates. Suppose a line has one end snapped onto the cutting line, and the drawing sits millions of metres from the origin (for example 4.5e6, 5.4e6 or 32.5e6, 5.4e6). Rounding in the coordinates then puts the computed crossing a few nanometres inside the line. The line gets cut and leaves a tiny sliver, whichever side the rest of it is on.

An end that lies on the cutting line, to within the rounding of its coordinates, should never be cut off. Lines whose ends are clearly on both sides must still be cut, at a point on both lines, at every scale and location.

Today `line_cut_point` intersects the cutting line with the line being cut. It projects the crossing onto that line to get a parameter t and accepts the cut when t lies strictly between 0 and 1. At the origin that is fine. At site coordinates of several million metres, each coordinate carries a rounding error of roughly a nanometre. An end put exactly on the cutter therefore sits a hair off it, and the intersection lands just inside the segment. Then t is a tiny bit above 0 or below 1, the strict test passes, and the user gets a sliver element a few nanometres long.

I do not want a fixed epsilon on t. The slivers are about absolute position, not relative length: a 1 mm line at the origin must still be cut when it crosses by a nanometre, and a 10 km line far out must not be. So the guard is based on how far the line's ends sit from the cutting line. I judge an end to be "on" the cutter when its perpendicular distance is within the rounding of the coordinates involved. The scale for that rounding is the largest absolute value among the crossing and the line's ends, handed to `geom_rounding`. The distance is the cross product divided by the cutter's length, and an end that close stays whole. This leaves the intersection itself untouched and only refuses cuts the rounding manufactured.

There are edge cases. The existing test with a vertical line touching at x = 10 must keep returning no cut. At the origin the tolerance must be far below a nanometre, so that a line ending 1e-9 past a horizontal cutter is cut and one ending 1e-9 short is not. I pin both down explicitly. Near-parallel lines inflate the error of the crossing point. The test therefore keeps the cut line at least a thousandth of a radian off the cutter, and scales the site-dependent part of the position tolerance by 1/sin(1e-3).

The test itself is randomized with a fixed seed, std::mt19937 seeded with 95, running 900 cases across three sites: the origin and two far-off ones. Sizes range from 10^-3 to 10^4. Each case builds a cutter at a random angle and puts a point on it with a parameter from -1 to 2, so it may lie beyond the cutter's ends. It then builds a line from that point outward, alternating which end is the touching one and which side the far end lies on. Such touching lines must never produce a cut.

From the same point the test builds a crossing line with both ends clearly off the cutter. "Clearly" means farther than the larger of 1e-7 of the size and 1e-13 of the site coordinate. For that line a cut must exist, and the cut point must lie within tolerance of both lines. Distances are judged in long double, so the check is not limited by the rounding it is testing.

Nothing else in this file needs to change. The test needs `<optional>` and `<random>` includes. The rest of the cutting code probably needs a look to confirm that the attach path does not suffer a similar sliver. A benchmark with many long lines crossing a cutter is worth keeping alongside, to show the extra distance checks cost nothing noticeable.